The job API tests check creation refusals in two separate tests that overlap. One covers missing arguments and half-specified sizes. The other covers file names containing a control character. Both build the same source file and exercise the same create functions, and the file's header comment is longer than it needs to be.

I want all of these create-time refusals checked in one test whose name says everything it covers. Its comment should explain why control characters matter: they could forge a line in the tools' reports. The checks themselves must stay the same.

Right now `CreateRefusesMissingArgumentsAndHalfSizes` builds `src` and `dst`, plus a convert, cut and merge parameter set where only one dimension is given (width 640, height 0, or a cut with height 480 and no width). It then checks that every create variant given a null name, a null parameter block or these half sizes returns `TARSA_INVALID_HANDLE`. A second test, `NamesWithControlCharactersAreRefused`, builds `src` again, copies it to a name containing a newline, and goes on with its own `cvt` and `cutp` holding clean sizes. Both are about one thing: which inputs the create functions turn away. Splitting them only repeats the setup.

I'll fold the second test into the first and rename it `CreateRefusesMissingArgumentsHalfSizesAndControlCharacters`. The comment moves above it and keeps the reason control characters are refused: a name containing one is rejected even though the file exists, and the same bytes under a clean name are accepted. Once both bodies share a scope, the names collide. The first part's `cvt` and `cutp` would clash with the later `cvt` and `cutp` from the control-character part. I'll rename the half-size sets `half_cvt`, `half_cut` and `half_mp`. That avoids the redefinition and also tells the reader these values are deliberately malformed, unlike the valid ones that follow. I prefer this to wrapping each half in its own block scope, which would keep the old names but hide the difference between the two sets. Declaring `odd` next to `src` and `dst` at the top is enough for the newline name.

One ordering detail matters. The control-character part starts with `ASSERT_TRUE(tt::write_file(...))`, and a failed ASSERT ends the whole test. In the merged body the refusal loop for missing arguments and half sizes runs before that assert. Those checks still run even if the odd-named copy cannot be written, so nothing that passed on its own is now skipped. The newline name itself stays exactly as before, `a\nb.flv` inside the test directory.

I'll shorten the top-of-file comment to one line covering the same points: bad handles refused, the symbol table, and loops that leave nothing behind. Anything that selects tests by their old names still needs a look, such as filters in the build or CI scripts, since both old names disappear.

The merged test should pin down the same behaviour as the two did. Every create, create_v1, cut_create, cut_create_v1, merge_create and merge_create_v1 call with a missing argument or a single dimension returns the invalid handle. A name with a control character is refused although the file is present, and the identical content under a clean name is accepted.